In the library list, the book that is currently open has no mark on its row. After opening a book, switching to another, or reopening the last-read book at launch, the list does not show which one is open. The open book's row should stay highlighted with the selection colour. That should hold through anything that reloads the list: a title change, searching and cancelling the search, leaving edit mode, and a fresh start.

Today the file list controller remembers the open book (selectedFile_) and reopens it through openLastReadFile. Nothing keeps the table's selection on that book's row, and the table drops its selection whenever it reloads. So the row goes unmarked as soon as the rows change, or was never marked after an automatic reopen. Selecting the row once when the user taps is not enough, because a title save, a search, or the end of editing reloads the rows. I'd rather add one routine, markSelectedFile, that reselects the open book's row, and call it on every change of the rows by observing the table's "rows". I'd also call it after editing ends and in the deferred reopen at startup. While editing it must do nothing, since multiple selection there belongs to the user. The row's index path depends on what is showing: the fetched results controller normally, or the position in searchResults when acting as search results. If the book has no row, it selects none.

For the end-to-end test of the program, I check the share of the row's title area drawn in system blue. The open book's row should be marked and the other row should not, both after opening and after clicking another book, and the open book's row should be marked after a restart. A unit test should cover title edits, search and cancel, editing on and off, and a fresh list.